When a sequence step gets a direction of its own, the sender and the receiver are each set apart, but the message text after the colon is not. Text whose direction differs from the step can mix with the receiver name or the arrow, and then it reads in the wrong order. For example, "GET /" in a right-to-left step, or Hebrew text in a left-to-right step. The text should read in its own direction, the same way the names already do.

step_markup has two paths. When both names keep their side (keeps_its_side), it emits a plain "sender → receiver: text" item. Otherwise it wraps the step in a span whose dir comes from reads_right_to_left on the joined sender, receiver and text, and it puts each name in a bdi. The escaped text still goes in bare after the colon. In a span with dir="rtl", a text like "GET /" has no isolation from the receiver, so its weak and neutral characters resolve against the surrounding runs. The same happens to Hebrew text inside a left-to-right span. I want to wrap the text in a bdi as well. That matches the treatment of the names and lets the text pick its direction from its own first strong letter.

I am leaving the plain path alone, because the text is not wrapped when both names keep their side. The tests for the sequence steps need updating. Every dir-span expectation gains the bdi around the text, including the single-letter "x", the "(proxy)" bracket case and the "1 -> 2" digits-only case. The right-to-left label test gets the same update. The cases on the plain path, such as "Server (main) → DB 2: x", stay unchanged and show that the unwrapped path is untouched. I will also update the comment above step_markup to mention the text.